Saving a picture from the viewer always names the file after the input's path, as STEM.png, or STEM-2.png and so on when that name is taken. The converter names outputs in its own way. Saves should use the same name the converter would give the picture, so that viewer saves and converter output agree. Existing files must still never be overwritten.

Right now PictureSaver::save takes a `stem`, which is a path without its extension or "PATH@0xOFFSET". The saver appends ".png" itself and counts up with -2, -3 and so on. That puts the naming rule inside each saver, so DiskSaver, BrowserSaver (through downloadName) and the converter can each drift apart. I want the caller to pass the whole name the converter would choose, pictureOutputPath, extension included. The saver then only handles collisions, by trying NAME-2.png, NAME-3.png and onward, and still never replaces a file.

Other things have to follow. The parameter is renamed to `name` in DiskSaver and BrowserSaver. downloadName should take the last path part after '/' or '\' and stop adding ".png". ViewerCore has to build the name with the shared output-name helper. The "-N" suffix probably goes before the ".png". Tests should check that the first save uses the exact converter name, that a taken name moves on to the -2 variant, that an existing file is never overwritten, and that a browser download keeps only the last path component without doubling ".png".